Opening the sound device at program start competes with laying out and showing the main menu, so the first window appears a few milliseconds later than it should. The menu should show first, with the sound device opening right after, and the first music track waiting for it. Other users of the shared output should behave as they do now.

Today AudioOutput::Acquire creates the shared output, and its thread calls openDevice() straight away, before it takes the lock and starts serving jobs. Platform::Real acquires the output before any window exists, so the device opens alongside the menu's first layout. I don't want to move the acquire call itself: the music and wav players need the output when they are built. Instead, the output can exist without opening. Acquire takes an opening mode, Now or OnStart, with Now as the default so other callers keep their behaviour. The thread waits on changed_ until started_ or stopping_ is set. Start() sets started_, and calling it again does no harm.

Edge cases matter. wait() must call Start() first, or it would block forever on a device nobody started. An output destroyed before it starts must not open the device; its thread should skip openDevice(), clear busy_, and let jobs find it closed. If a later Acquire asks for Now, it should start an output that is still waiting. Application::Start runs the new startAfterMenu hook through a zero-delay QTimer after form1_ shows. The test should check that the hook has not run when Start() returns, then runs exactly once, with the menu visible.